The period-view tests reach straight into the book's `state` member. They write `Today`, `SelectedUnit` and `LoadedUnit` to set up a scene, and they read fields to check the outcome. That ties the tests to the book's internals and makes it easy to build combinations of state the program could never reach. The book is moving to read-only state. These tests need to set up their starting point through the book's own public operations, only read state afterwards, and still check exactly what they check today.

Today the `Bench` in this test file builds a book and then writes three things into `book.state` by hand: `Today` becomes `{2026, month, 13}`, and both `SelectedUnit` and `LoadedUnit` become the unit. Only then does it copy `Today` into the fake clock. The `FakeHost` reload hook also reads `book_.state.Today.month` to work out the month label. Every assertion afterwards reads `book.state` as a plain public member, either through a `const TervaloState&` alias or by reaching into it for a single field.

The book's state is becoming accessor-only, so `state` is now a function that returns a const view. The setup therefore has to go through an operation the book itself provides. The other test fixtures set up the same kind of scene with `OpenAt(unit, table, date)`. That call puts a unit in place as selected and loaded on a given table and date, and in one place the caller checks that `SaveOnExit` ends up at 1. It is the closest equivalent to what `Bench` does now. I could try to keep a mutable reference or add setters for each field, but that would keep alive the same route for reaching impossible states that this work is meant to close. `OpenAt` describes a state the program can actually be in.

One detail needs care. The old `Bench` never touched `CurrentTable` or `ShownTable`, so they kept whatever the book starts with. `OpenAt` needs a table argument. I am passing 0 so the constructor does not claim a table is already shown. `Open(table)` then loads the unit and shows the table the test asks for, just as the window does at start-up. Once the book has set `Today`, the clock is set from `book.state().Today`, which keeps the two in step. I should also check that `OpenAt` does not set `SaveOnExit` or other flags in a way that changes what the period-view tests expect. Some tests assert `SaveOnExit` is 0 after showing the previous period, and that value probably comes from the view code rather than from setup, but it needs a look.

The rest of the work is mechanical. `book.state.X` becomes `book.state().X` in the host's reload, in `CurrentFileOf`, and in every assertion. The `const TervaloState& s = b.book.state();` aliases still bind to a reference that lives as long as the book, so they behave as before, assuming the accessor returns a reference and not a copy. No test writes state after setup, so nothing more has to become a book operation here. The sibling fixtures need the same conversion, and some of them need extra operations such as `SetGridShape`, `CheckedAsSaved` and `DisownWorkingImage`. This file only needs `OpenAt`.

The edge case to watch is the November test, which checks that the file name follows today's month while the label follows the report period. It reads `Today.month` after the view. The value must still be 10 when it comes in through `OpenAt`, so the setup has to keep the date exact. The listing tests check that `SelectedUnit` ends at `kComparisonSlot` with `LoadedUnit` at 0. These are outcomes of the views, so they still read correctly through the accessor.

No test is new here. The existing assertions are the pin: each test should pass with unchanged expectations, and that shows the new setup reaches the same starting state as the old field writes did. A full run of this suite after the switch is the check. A failure on `ShownTable` or `SaveOnExit` would point at a difference between `OpenAt` and the old hand-written setup.